When the system bus connection is lost while the BLE management server is serving (the bus daemon restarts or goes away), the server keeps waiting for shutdown and never ends. Nothing reaches it anymore. The server should notice the lost connection and stop with an error that says why. Otherwise the caller never learns the server is dead and cannot restart or report it.

Right now `BleServer::run`, after spawning the forwarder, disconnect monitor and unbond worker, only waits on `shutdown.wait_for(stopping)`. If the link closes, that wait never ends. I'll race it against `link->wait_closed()` with the awaitable `||` operator. Then I treat the run as lost only when the second branch won and `link->is_open()` is false. The `wait_closed` being reworked alongside returns quietly when it is cancelled, so the index alone is not enough to tell a real loss. The teardown stays the same: cancel and join the three tasks, `release` the registrations, close `run->events`. After a loss the unregistration calls should fail at once, since `call` now returns a Disconnected error on a closed link. The Bluetooth daemon probably drops what the dead connection registered by itself. On a loss I skip the "shutting down" info line and return "system bus connection lost (reason)", using `close_reason()`. The header comment for `run` needs to say so too.

A test should close or break the bus connection while the server serves. It should then check that `run` ends with that error text, and that a normal shutdown still returns success after the same release.